The import window tests open logs and save by calling the window's click handlers, such as Ouvrir1Click and Enregistrer1Click, directly. A user never does that. A user picks the "Ouvrir" or "Enregistrer" command from the menu, or presses its shortcut. As things stand, the tests would keep passing if a menu action were disconnected, renamed or wired to the wrong slot. We want these tests to drive the real menu commands by name, the same way a user's choice does. Then the connection between each menu entry and its behaviour is covered along with the behaviour.

This test file reaches into the main window and calls Ouvrir1Click and Enregistrer1Click as plain member functions. That bypasses the QAction objects that CreeMenu builds and names "Ouvrir1" and "Enregistrer1". Those actions reach the slots only through connect on triggered. The gap is growing: the menu is gaining keyboard shortcuts, and the other window tests are moving to go through the actions too.

I'll use the small shared helper, Declenche, that finds the QAction by its object name with Trouve and calls trigger() on it. That is what a click on the menu does. It fits the naming style of the other test helpers. I prefer it to spelling out Commande(f, "Ouvrir1").trigger() at every call site, because the intent stays one short word and the other test files can use it too. I could also simulate a mouse click on the menu bar, but that depends on layout and geometry and adds nothing a trigger doesn't already check about the wiring.

One edge case matters. A disabled QAction ignores trigger(), whereas a direct call to the slot runs regardless. In the unreadable-file test elsewhere, Enregistrer1 is disabled, and the save is expected to write nothing. With the change, that check rests on the disabled action rather than on a guard inside the handler, which is arguably closer to what the user experiences. In this file, Ouvrir1 and Enregistrer1 should be enabled in every case where they're triggered. I still need to confirm that, because a disabled action would make a test silently do nothing. I'd also check that each trigger still runs synchronously: the modal dialogue automation and the message checks right after each call depend on that.

The tests should keep pinning the same outcomes as before. That covers the message counts after a faulty log and the row count and progress bar after the gzip import. It also covers the folder remembered by the dialogue, and the content of options.lst with Modifie reset to 0 after the save. The only difference is that every step now goes through the named menu action.